The scan code decoder writes the words for a lone E0 prefix, the F0 break prefix, Print Screen and Pause/Break as string literals typed inline. Those words belong with the key word dictionary so that every spelling lives in one place. Today they can drift apart from the dictionary and the help text without anyone noticing.

In DecodeScanCodeString I handle E0 and E1 sequences myself before single bytes reach the dictionary. A lone E0 right before the terminator becomes "[0E0]", E0 F0 becomes "[0E0][0F0]", E0 2A E0 37 becomes "[PrintScreen]", and E1 1D 45 becomes "[PauseBreak]". All four spellings are typed out here as literals. The dictionary header now declares them as named constants: kWordExtendedPrefix, kWordBreakPrefix, kWordPrintScreen and kWordPauseBreak. Its comment says they exist because the decoder recognises these bytes as sequences. So I should use those constants and stop repeating the text.

The combined E0 F0 case becomes two appends, the extended prefix and then the break prefix. The output stays "[0E0][0F0]", and the index steps and bounds checks do not change. Because the constants are string_view, appending them to std::string works. I expect the header to already be included here, but that still needs a check. The existing decoder tests should keep passing unchanged, and that is what pins down that the output is byte-for-byte the same.